When the show runs, its fullscreen window has no icon of its own, so task bars, window switchers and similar tools fall back to a generic picture. The package already ships an icon, the badger, and the window should carry that same image so the running show is recognisable wherever the desktop lists windows. The icon the window manager sees should match the package's icon pixel for pixel and at the same size, not a scaled or recoloured copy. A test should catch it if the window ever loses the icon again.

Right now play_show builds the sf::RenderWindow, hides the mouse cursor and turns on vertical sync, and nothing gives the window an icon. The window manager finds nothing in _NET_WM_ICON, so the show shows up under a generic picture. The package already has the badger image, so the need is to hand that image to the window right after it is created, next to the other settings made on it.

I plan to put the loading and setting in a small shell helper, a set_window_icon(window) declared in shell/window_icon.h, and call it from play_show straight after the constructor. That keeps image loading out of play_show, which is already busy with X error catching and context checks. I set the icon through SFML on the sf::RenderWindow and do not write to X properties directly, because SFML fills _NET_WM_ICON itself. How the helper finds the image file at run time, and what it does when the file is missing, still needs a look. The show should probably still play without an icon, like it already does when the model file is missing.

The test has to check what a window manager really gets. It starts the program with IGNITE_STARTUP_TRACE, waits for the first frame, finds the window with xdotool search --classname on the program's own name, reads _NET_WM_ICON with xprop in 32c format, then sends SIGTERM and waits for the child before it checks the property. The property holds the width, the height, and then one ARGB number per pixel. The test loads the same file through a build-time macro, IGNITE_WINDOW_ICON, which the build has to define. It checks that the count is 2 plus width times height, that the first two numbers are the size, and then compares every pixel, packing alpha, red, green and blue from the sf::Image the same way.

The edge cases are a window with no property at all, where xprop prints no '=' and the test should fail with a clear message, and a channel order or size that is off. For those I count the differing pixels and do not stop at the first one. The test needs sf::Image and <sstream> to split xprop's comma-separated output.